The keyed-walk figures report how long a full KNext walk and a KCount take against a floor of raw leaf reads. What they cannot answer is how much of the gap over that floor is unavoidable on this machine: copying every key out, decoding its pointer, and making the cursor checks an in-leaf step has to make. Without such a reference, a ratio like 1.4x cannot be read as either engine overhead or inherent cost. I want reference rows in the same table that bound the walk from below, one without checks and one with them. I also want the per-call allocation figures to cover LreadFileInto.

Right now KeyedFigures opens the host's file and times two operations with PairedMedianNs, each paired against read_leaves, the loop that only preads the leaves. It prints two Rows, "KNext walk" and "KCount", each with a "<= 1.50x" target. So the table tells me how far the engine sits above bare I/O. It does not tell me how much of that distance any walk would pay. A reader cannot separate the engine's overhead from the floor cost of touching every key.

What I want is a loop that does the least work any walk must do, timed the same way and paired against the same read_leaves. It preads each leaf into a cursor-shaped buffer at kCursorBlockPos. Then it steps a slot counter stored in the buffer until it reaches the block's slot count. At each step it copies the key out with CopyKey and decodes the pointer with Get4.

There are two versions of the loop, chosen by a template bool. The unchecked one trusts the buffer. The checked one makes the checks an in-leaf KNext step makes:
- buffer length,
- slot size within kMinSlotSize..kMaxSlotSize, written as one unsigned subtraction,
- depth within 1..kMaxDepth,
- count times size within kSlotRoom,
- the key buffer's length.

State goes through the buffer with Put1, Put2, Get1 and Get2 rather than locals. An empty asm with a memory clobber at the end of each step forces every step to re-read state, as a call boundary would. Without that barrier, the compiler would hoist the slot and count into registers and fold the loop into something cheaper than any real API could be, and the bound would be meaningless.

I could instead instrument KNext itself, or time KCount minus reads. That would measure the engine, not a bound beneath it, and would tie the figure to the engine's current shape. A separate loop makes the comment's claim plain: these bound the walk from below and are not the engine.

Edge cases:
- A short pread aborts rather than silently walking garbage.
- The slot is reset to 0 for each leaf before the inner loop.
- An empty leaf breaks at once, because the comparison is slot >= count.
- The unchecked variant uses the slot_size passed in from host.image().slot_size. The checked variant re-reads the size from the buffer, as the engine would.
- The total of decoded pointers goes through Keep so the work is not discarded.

Both timings have to happen before ::close(fd), so they go straight after the KCount measurement. They get Rows with an empty target string, because they are references, not goals.

Separately, PerCallFigures counts allocations for LreadFile, which keeps its expected "1 (the returned string)". I want a matching row for LreadFileInto, which writes into a caller-owned string. It should report 0 allocations once the string has grown, so the string is declared outside the lambda and reused across the 10000 calls. That figure pins down that the into-variant really avoids the allocation.

The pre-existing expectations should stay as they are. A test run should show both bound rows below the KNext and KCount values, with the checked row at or above the unchecked one, and LreadFileInto at 0 allocations per call.